Popups draw their title and message exactly as given. A long title runs past the panel's edges. A message line that is wider than the panel spills out the sides, because the message only breaks where the text has a newline. A message with many lines runs down into the button row. Titles and messages often come from paths or other variable text, so this happens in normal use. The title should stay inside the panel, shortened in the middle with an ellipsis. The message should wrap at spaces to the panel's width. When the wrapped lines do not fit above the buttons, the panel should grow taller, but no taller than the window.

Today Popup_Draw sets the text size to 20 and draws popup->title centred in the 40-pixel title bar. It then sets size 17 and counts the '\n' characters in popup->message. It centres that block between the bottom of the title bar and the top of the first button, or a point 50 px above the centre when there are no buttons, and steps 17 px per line. Nothing measures the text against popup->size.x, and nothing checks whether the lines fit vertically. Popup_SetTitle and Popup_SetMessage only swap the owned string.

Measuring and wrapping every frame in the draw path would be wasteful. The draw function is also const, so it cannot grow the panel. Instead I keep a drawn form of each text next to the original, as owned shownTitle and shownMessage in the struct, and fit them once whenever something they depend on changes. That means the two setters, Popup_Resize and the end of Popup_Create. The title goes through the shared TextFit_Shorten with a middle cut, the same helper the editor title and the file chooser path now use. The room is the panel width less 20 px on each side. The message goes through TextLines_WrapWords, which reports how many lines it produced. Fitting needs the text size set beforehand, because measuring uses the current size. I also name the magic numbers (40, 20, 17) so the fitting code and the drawing code cannot drift apart.

The message's available height is the distance from the title bar's bottom to the bottom of the message's room. I move the button-row calculation into a helper, MessageBottom, so draw and fit share it. When the lines need more room, the panel grows by the shortfall. To keep the centre fixed, the size grows by the full amount and every button moves down by half. The added height is stored in grownBy. Each fitting first shrinks the panel back to grownBy zero, so a shorter message returns it to its laid-out height. Growth is clamped to the window height minus the panel height, and never below zero. I expect Popup_Move to put the drag handle back at the new top edge, though that is worth checking. Popup_LayoutButtons has to compute the row's y from the laid-out height and add half of grownBy. Otherwise a relayout while grown would put the buttons in the wrong place. Popup_Resize resets grownBy, lays out again and then refits.

Allocation failure needs care. If the fitted title cannot be copied, shownTitle becomes null and drawing falls back to the raw title. The wrap buffer is twice the message length plus two. Wrapping only turns spaces into breaks and adds at most one break per character, so that buffer always holds the result. If malloc fails, I treat the message as one line and drawing uses the original. The title goes through a fixed stack buffer of TEXT_LINES_MAX_TEXT, so a longer title is limited by that. Popup_Free must release both shown strings.

A side effect to note: fitting leaves the global text size at the message size. Callers that draw right after a setter probably set their own size anyway, but it deserves a look.

Tests should pin down several things. A title wider than the panel comes out with an ellipsis and no wider than size.x minus 40. A long single-line message wraps. A message with too many lines grows size.y by exactly the shortfall, with the buttons moved by half and position unchanged. Setting a short message afterwards restores the original height. Popup_Resize clears the growth before refitting. Growth never pushes the panel taller than the window. A popup without buttons still uses the level 50 px above its centre as the bottom of the message's room.